The HTTP connection tests check each request our client sends on its own terms: path, particular headers, credentials. Nothing checks that the requests look like what a standard, widely used HTTP client sends for the same call. Servers tend to be tuned to such clients, so a small difference in the request line, the header set or the form body can break us against real servers without any test noticing. I want a test showing that a plain GET with a query string and a form POST leave the wire the same way as the equivalent curl command-line requests.

Today the fixture's recording peer captures each request as a RecordedRequest. The tests already read the last one through LastRequest and check things like CountHeader for a given header. What nobody checks is the full head: we could add, drop or reorder a header, or change the User-Agent or Accept-Encoding, and every test would still pass. The best reference I have is curl's command-line tool, run against the same peer. That way I compare against real output rather than a list I write out by hand.

The peer lives in its own network namespace. A curl started from the test process cannot reach it directly, so the peer needs to expose its namespace name, something like NamespaceName, which returns the pair's name. With that I can launch curl through `ip netns exec` from std::system. I have to make curl act like us. That means `--noproxy '*'` so an environment proxy does not get in the way, `--compressed` so it sends an Accept-Encoding, `-A InternetConnection` for the user agent, and `-d` for the form body. Whether those flags give exactly our header set is something the test will settle. The GET and the POST each run inside Run, then curl is called twice and each result is taken from LastRequest.

Header order differs between clients and carries no meaning, so I sort the head lines before comparing. The Host line has to go, because curl puts the port in it and our host value may not match. The test should pin down that the request lines are equal, that the sorted heads are equal, and for the POST that the bodies are equal. A nonzero exit from curl should fail the test at once with ASSERT, not give a confusing header diff.